The SCPI remote interface can run the main sweep, but it has no way to drive the wave-function window. A script cannot pick a hemisphere angle, choose between a single value and a whole spectrum per angle, set the series frequency, take a measurement, or read back the 19 angle values. Scripted angle series, such as sweeping 0 to 180 degrees in steps of 10, still need someone clicking the window. Remote control should reach that window the way it reaches the others. The values a script reads must be exactly the ones the window shows.

Today RemoteControl registers trace, file and apparatus command groups. Its Busy() only checks whether the main window's engine is running. The wave-function window has an angle group, a "Whole spectrum per angle" action, a frequency edit, a "Measure value" button and the WaveAmplitude series, and none of these can be reached remotely. I'll add a wave command group that works the window's own controls: select the angle item, trigger the action, set the edit's text and emit returnPressed, click the button. The window then stays the single source of behaviour, including making the apparatus follow the selected angle. I prefer that to recomputing anything inside RemoteControl, which would let the remote path drift from what a user sees. Busy() also has to count a wave measurement, so that *OPC? waits for it and settings changes are refused while it runs.

There are edge cases. The angle must lie between 0 and 180 and be a multiple of 10, because it maps onto an item index by dividing by 10. Otherwise it fails with an illegal-parameter error. Changing the angle or the mode while something is measuring is a settings conflict. Starting a measurement while busy is reported as init-ignored. The mode action is triggered only when its checked state differs from the one requested, so a repeated command doesn't toggle it back. Reading the frequency should give the not-a-number sentinel if the edit doesn't parse.

The test should run a real angle series. It sets the range to 3000 to 4500 Hz and switches to spectrum mode, then checks both WAVE:MODE? and the window's checkbox. At each angle it sends ANGL;MEAS;*OPC? and asserts that the virtual apparatus reports the same hemisphere angle. After setting the frequency to 3690 Hz, WAVE:DATA? must match the window's WaveAmplitude formatted with the same FormatNumber. As a physical sanity check, the 180-degree value should be more than twice the 90-degree one. The error queue must stay empty and no message box should appear. The test file needs the QAction, VirtualApparatus and WaveFunctionWindow includes.